Importing a Footistik file is too strict. One bad field in any team's entry, such as an opponent number past the teams or goals over the limit, makes the importer refuse the whole file. Yet every game is stored twice, once in each team's entry, so the other entry can usually still tell it. The import should read such a game from the sound entry and name it in the box. When the two entries disagree on the score, or on whether the game was played, the game should be kept without a result, counted and named. Separately, the code table should be read as UTF-8, like the plug-ins' other INI files, so that accented country names are found on export and stored as typed on import.

Today the importer reads every entry and narrows the fields as it goes. The home and played flags are taken as not zero. The opponent and the goals are masked to a byte, and the opponent is shifted to 1-based. Checks follow that refuse the file with RefuseDamaged, and the tests pin that refusal. An opponent of 40 in team 4's entry is refused as not a Footistik file, and so is a file whose goals are 130 in every entry. A mismatched opponent or score on one side merely left the game or its result out. Almost all of that throws away information the file still holds, since each game also stands in the other team's entry.

So the reading has to change shape. I keep each entry's five fields raw as 32-bit values, through a readEntry that fails only when the file ends early. Each matchday's games are then worked out from both sides, and that logic goes into its own reading unit rather than staying in the import loop. An entry is damaged when one of these holds: its opponent is past the teams, it names a team that plays another game, its home flag conflicts with its partner's, its played field is neither 0 nor 1, or its goals are past the limit. In each case the partner tells the game, and the box lists it under "Taken as the league's own rule proves them:" with the damaged team, the game and the team it was read from. A played field of 0x100 was counted as played before; now it is damage. Because raw values are kept, countHeld must compare played with zero explicitly.

When both entries are sound but disagree, by giving two scores or by one side giving the game as not played, I keep the game without its result. The same holds when the goals read in neither entry. These games are counted as skipped results and named under a new heading, "Games kept without their results, as their file tells them two ways or not at all:". The flip tests cut the box text at the proven heading before counting, so they must also cut at this new heading. The file is still refused when it ends early, or when a name cut by a zero leaves the entries not filling whole matchdays.

The resting team is an edge case. With an odd count, its entry names team n − t − 1, which is a real team. Damage in that named team's own entry must still be recovered from its true opponent, and the resting entry must not be taken for the partner.

For the code table I open the INI file as UTF-8 and return names as bytes, decoding INI escapes. An undefined byte such as \x81 is then reported as the escape \x81 in the changed-texts line, not as U+FFFD. The export's CountryCode and LeagueCode lookups use the same UTF-8 reading.

The tests need a FileOf builder that writes any matchdays as the export would, plus a WithField helper to damage one field of one entry. One test damages a single entry in each way listed above. It checks that the imported facts equal those of the undamaged file and that the box gives the exact "read from the entry of" line. A second test covers two scores, played and not, and 130 goals in both entries. It checks the heading, each named line, and that each such game's fact ends in -1:-1. The old refusal and left-out cases go away. Finally, a round trip adds "Grèce" in UTF-8 to the table, exports a league, and checks that importing it back stores Grèce.